The user defaults loader reads the settings file whole, with no size limit and no check of what kind of file it is. A pipe left where the file should be can hang the reader, and a very large file is read into memory in full. Loading should refuse anything that is not a regular file and stay bounded in size. An oversized file should be set aside like a damaged one, and anything unreadable should not be overwritten. Non-property-list values passed to setObject should still be ignored.

Today loadLocked checks that file_ exists and then calls Data::dataWithContentsOfFile. If that returns nothing, the state is marked unreadable so that this session's few values never overwrite settings that may be readable later. Otherwise the data is parsed, and anything that is not a dictionary is renamed to a ".damaged" file beside it. Nothing limits how much is read. Nothing stops the open call from blocking on a FIFO. A directory or device in that place only fails after an open.

I'll switch to Data::dataWithContentsOfRegularFile with a byte limit, kMaxFileBytes. It opens non-blocking, refuses non-regular files and files that are too big, and reads up to the limit, so a file that grows while being read is still caught. I need to tell two kinds of failure apart. A too-large result, with the error code NSFileReadTooLargeError, is not a passing condition: settings never grow that big, so I treat the file like damaged content and move it aside without parsing. Every other failure still marks the state unreadable. That includes permissions, I/O errors, a directory and a pipe. This keeps the existing protection against overwriting. Because the data can now be null on the too-large path, parsing has to become conditional. For reading the error's code I need Error.h.

misuse now takes an argument for what happens by default. In setObject the call continues with an early return, so it gets MisuseDefault::Ignore. Other call sites probably need the same treatment.

Tests should cover these cases. A normal file loads. A file over the limit ends up as ".damaged" and leaves fresh settings. A FIFO returns promptly and the state is unreadable. A directory in the file's place is left alone and not renamed.